When a zipper opens a new file name, it creates an empty file at once. If the archive is then closed without anything being written, that empty file stays on disk. This happens when another file name is set or when the zipper is destroyed, and a later extraction of that file fails. Only DiscardArchive cleans it up today. Any close that leaves the created file still empty should remove it, including destruction.

Today SetFileName closes the previous archive and then just clears created_file_. Only DiscardArchive checks whether the file that opening created is still empty and not a folder, and removes it. So switching to another name after a save that had nothing to write leaves a zero-byte file behind. The destructor does nothing special either, so dropping the zipper without a save leaves the file too. I want the removal logic in one place, a private RemoveEmptyCreatedFile that removes the file if it is still an empty regular file and then forgets it. DiscardArchive and SetFileName will both call it, and SetFileName calls it where it now clears created_file_.

For destruction I add an override destructor that calls DiscardArchive. That lets the archive go without saving, matching the documented DiscardArchive semantics, and removes the empty file. A file that a save actually wrote is no longer empty, so it survives. If CloseArchive's save failure passes in SetFileName, RemoveEmptyCreatedFile probably does not run, which keeps that archive's file, as it should. Tests should cover these cases: a new name followed by setting another name leaves no file, and destroying the zipper unsaved leaves no file. A file that a save wrote, or one that existed before opening, stays on disk. I also need to check that DiscardArchive does not throw out of the destructor.